Bridge ports can currently end up outside the range of real TCP ports. When `bridge.listen` names a port near the top of the range, automatic assignment hands out numbers above 65535. A profile can also carry an explicit `bridge_port` such as 70000 and pass validation. Either way the profile cannot listen. Assignment should never give out a port outside 1 to 65535, and it should do nothing when the base port is not a real port. Validation should report any non-zero profile bridge port outside that range with a clear message.

Today `assignBridgePorts` only bails out when the base port is `<= 0`, so a base above 65535 still drives assignment. For each port-less profile the loop then walks `base + i` for `kPortsTried` steps. By the comment that is up to base + 500, with the last one taken even if the probe never found it free. With a base like 65400 this walks straight past 65535. In `validateProfiles`, `bridge_port` is only checked for duplicates when it is positive, so 70000 is silently accepted and a negative value is ignored.

I want one range predicate, `PortValid` (1 to `kMaxPort` = 65535), placed in the header so the assignment code and the validator agree. Assignment returns early unless the base is valid. The search end is clamped to `min(base + kPortsTried - 1, kMaxPort)`. I loop `port` from base while `port < last`, so the fallback lands on the clamped last port instead of base + 500. The last port itself is taken without being probed, which is the same outcome as before, since an unfree last port was taken anyway. The header comment has to be updated to say this. Clamping seems better than skipping assignment near the top, because profiles still get a port.

In validation, any non-zero `bridge_port` that fails `PortValid` gets "profile[%d].bridge_port %d is not a port (1 to 65535)". The duplicate check stays in an else-branch, so a bad port is reported once, not also as a duplicate. A test should pin down that a `bridge_port` of 70000 on the default config yields exactly that one message. Another should check that a base near 65535 never assigns above it.